A pupil whose name merely begins with "ELEVES" or "Fichier" cannot be given a results file today, because any such name is treated as one of the program's own files. Only names that really clash should be refused: the pupil list of an existing class, or a calculation description numbered the way the program writes it. Ordinary pupil names should work, without ever letting a results file overwrite a class's pupil list.

Right now isProgramFile takes only the name. It matches the four fixed files exactly and refuses anything that starts with the pupil-list prefix or the description prefix, without regard to case. That is far too broad: "Fichiers" or a name beginning with "Eleves" is rejected even though no file would collide. A pupil list only collides when the rest of the name is a real class, so the check needs the classes. I give isProgramFile a class list and add isPupilList to compare a name with the list of one class, case-insensitively. A description only collides when the prefix is followed by " N" or "-N", which is what description() writes, so I match that exact form instead of the bare prefix.

The classes come from "CLASSES.txt", so there is a second results() that takes the TextFiles and reads them. The plain form stays for judging a name on its own, and its comment says so. If the class list exists but cannot be read, I refuse any pupil name that starts with the prefix, so a file is never overwritten by mistake. The name checks in the other file have to take the classes as well, and every place that writes or deletes results should probably move to the new form, which still needs a look. Tests should cover these cases: "ELEVES"+class refused in any case when the class is listed, allowed when it is not; "Fichier 12" and "Fichier-3" refused but "Fichiers" allowed; and the prefix refused when the class list cannot be read.